Tests redirect the program's data folder through a global setter. Each fixture has to save the old value and put it back by hand, which is easy to get wrong and leaks state between tests. I want the redirection tied to a scope so it always undoes itself.

Right now this Bazi window fixture stores platform::ExecutableDir() in previousDir_ during SetUp, calls SetExecutableDir with ZORVATH_TEST_BIN_DIR, and passes previousDir_ back to the setter in TearDown. The chart, shensha and DbFolder fixtures repeat the same pattern, while the benchmarks call the setter without restoring anything. A subtle flaw is that ExecutableDir() returns the resolved path rather than the raw override. Restoring it therefore pins an override even when none was set before. The clock, beep and draw hooks are global setters with the same problem. So I am replacing SetExecutableDir with an RAII guard, ScopedProgramDir, which captures the raw previous override in its constructor and restores it in its destructor.

In the fixtures I hold the guard in a std::optional, because it has to start in SetUp and end in TearDown, not follow the fixture's lifetime. I emplace it before constructing MainWindow and reset it after destroying the window, so the window never sees the real folder. The benchmarks keep a static guard for the whole process. A test should check that the override, including an empty one, is back to its old value once the guard goes away.